When the monitor turns off, the app keeps rendering frames and holds the 1 ms timer resolution, which wastes power for nothing anyone can see. It should stop doing that while the display is off and resume cleanly when the display comes back on. It should also react when the display configuration changes.

Right now the form owns a TTimerResolution as its first member, so the 1 ms clock lasts as long as the form does. TFrameLoop keeps driving frames from idle events, and WindowProc handles only the background-erase message itself before passing everything else to TForm::WindowProc. Nothing listens for display power notifications, so a blanked monitor changes nothing. I'll add an optional TDisplayPower member, declared after FrameLoop_. That way it is destroyed before the loop and the resolution it refers to. I emplace it in FormCreate, once Handle() exists, because registering for power notifications needs the window. It gets references to FrameLoop_ and TimerResolution_ so it can pause the loop and give back the resolution.

In WindowProc, WM_POWERBROADCAST goes to PowerBroadcast, and I return TRUE only when it handles the message. Messages that arrive before DisplayPower_ is emplaced fall through because of the optional check. WM_DISPLAYCHANGE calls Screen_->FormDisplayChange, and processing still continues to the base class. Tests should cover off pausing and releasing the resolution, on restoring both, and unrelated broadcasts passing through.